When the distance service sends back a negative distance, or one far past a day's driving, the app turns it into kilometres and writes that into the distance field. Such replies should count as unreadable, so the field keeps its text. Exactly 2,000 km should still be accepted.

Today `DistanceMatrixInfo::kilometres()` takes the first element's distance value in metres and divides it by 1000, with no check on the value. A reply of -1 m, or 10,000,000,000,000 m, therefore becomes a distance, which is written and would be added into totals. I want the bound in `kilometres()` itself, rejecting values below 0 or above 2,000,000 m (held as a named constant), rather than at the field. That way `classifyDistanceReply` reports no distance, Unreadable, and every caller gets the same answer. That probably includes the mileage tour, which should then stop on such a leg. Guarding only the field would leave a bad leg free to be summed elsewhere. The header comments need updating to state the range.

In this table I pin the boundaries. Exactly 2,000,000 m is still read and shows "2000.00". One metre more, 1e13 m and -1 m all leave the field's text unchanged. Other tables cover the classification side, including NaN, Infinity and 1e400, and the tour stopping on an unreadable leg.